In the comment editor and the source-name editor, picking a language after typing a new text goes wrong. The typed text is filed under the language that was showing, often English, and the memo switches to the chosen language's empty text, so the user's words seem to vanish. Text typed while no language is shown is dropped entirely. Instead, a freshly typed text should go to the language the user then picks, correctly re-encoded for that language. Existing texts must never be overwritten or relabelled. Text typed with no language shown should be kept under "Unknown".

Right now `TStringSetLangEdit::NodeClicked` always calls `ShowLanguage`, and `TEditComment::LanguageChosen` always calls `SetLanguage`. Both commit the memo under the language currently shown and then load the chosen language's text. `TEditComment::Commit` returns true without storing anything when `language_` is `kLanguageMinus1`, so a memo typed before any language is shown is silently lost. Users naturally type first and then pick the language, so the text lands in the wrong slot and the memo appears to empty itself.

The fix is to decide, at the moment of choosing, whether the memo should move with the choice instead of being committed. I'll put this decision in a free function, `MemoMoves`, so both editors share it. The memo moves only if the chosen language differs from the shown one, the cleaned memo is non-empty, the shown language stores no text, and the chosen language stores none either. That last condition means moving never overwrites anything. The "shown language stores nothing" condition means an edit of an existing text stays with its language rather than being relabelled. A memo of only blanks cleans to empty, so it doesn't move; the ordinary path then handles it.

When the memo moves, its bytes are in the shown language's code page, so I recode them through UTF-8 with `RecodeMemo`, using `ToUtf8` and `FromUtf8` from platform/CodePage.h. Then I set `language_` to the chosen language without committing. The moved text is filed later by the normal commit under its new language. I respect `ReadOnly` in the source editor and `editable_` in the comment editor: when editing isn't allowed, the old path runs. For `Commit` with no language shown, I store the cleaned memo under `kNoLanguage`, appended after any existing Unknown text with a "\r\n" separator, so nothing already there is replaced.

The views probably need to know when the memo holds such a new text, for example to keep it on screen and switch to the chosen language's font instead of reloading. So both classes get a `MemoHoldsNewText` query. It is true when the shown language stores nothing and the cleaned memo isn't empty. The headers' comments for `NodeClicked` and `LanguageChosen` need updating to describe the new behaviour. The dialog code still needs a look to make use of the query.

The tests should cover several cases:
- a new text moving to Japanese, including after passing through Korean first;
- a new text not moving onto a language that already has text (Russian), and being filed under English instead;
- an edited stored text, and one that is only looked at, staying under English;
- blanks leaving nothing behind;
- a text typed with no language shown ending up under language 0;
- in the source editor, a clicked move to Japanese followed by a click on Korean, which has text, that files the memo and shows "K".